When a picture is decoded at a reduced size to fit the size it will be shown at, its size in points only roughly matches the file's. It comes out right to within one reduced pixel, because the pixel count on one side is rounded up and the scale follows only the other side. Callers lay such an image out by its point size, so the result can drift slightly from an image decoded whole. A reduced image should report exactly the file's size in points, the same as the full decode.

Today `Image::size()` derives points from pixels as width over scale and height over scale. In `fromData`, a reduced decode multiplies `scale` by the smaller of the two ratios of decoded to source dimensions. So the side that was reduced most maps back exactly. The other side, rounded up to whole pixels, comes out a fraction too large. The tests accept this with an `EXPECT_NEAR` tolerance of one over the scale. No single scale can make both sides exact once pixels are rounded, so computing size from pixels cannot give the answer we want.

I will store the size in points in the image as a new `size_` member. The constructor fills it from pixels over scale, so every other path stays as before. In `fromData`, when the decode was reduced, I compute the points from the source dimensions over the caller's original scale, before adjusting the scale. I write them into the image right after `fromPixels` returns. `fromPixels` hands back a pointer to const, but nothing else holds the image yet, so a `const_cast` there is acceptable and keeps `fromPixels` unchanged. The unreduced case returns early and is untouched. I drop the old guard on non-zero source dimensions, which I should check is still covered by the decoder.

The header comment and `size()` need updating. `pixelWidth`, `pixelHeight` and `scale` still describe the pixels. The tests should assert exact equality: 500 by 300 points for the 167 by 100 reduction, a reduced JPEG's size equal to the whole decode's, and a served 2048 picture keeping 2048 by 2048 points.